A recorder keeps its single TLS connection open for hours, yet the client context holds more memory than it needs the whole time. Read/write buffers stay allocated while the link is idle, and a session cache is kept that nothing reuses. The system CA bundle is also parsed in full even when the hashed certificate folder is there. The client should stay lean for long-running sessions and still verify peers as before.

Today clientContext sets TLS 1.2 as the minimum and turns on peer verification. It then registers both the default verify directory and the default verify file. The directory is looked up lazily by subject hash, so only the certificates a chain actually needs get loaded. The bundle file is read and parsed whole, which keeps every CA in memory. On a system that has the hashed folder (Debian's /etc/ssl/certs), that bundle adds nothing. So I'll still register the directory, but register the file only when X509_get_default_cert_dir() is not a directory. I'll check that with std::filesystem::is_directory using the error_code overload, so a missing or unreadable path just gives false and does not throw. That means the new filesystem include.

The connection sits idle most of its life, so I'll also set SSL_MODE_RELEASE_BUFFERS, which frees the buffers between reads. The client makes one connection and doesn't resume it, so I'll turn the session cache off with SSL_SESS_CACHE_OFF. The caFile override stays as it is and is still loaded on top of the defaults. A test should check that verification still succeeds both with the hashed directory present and on a setup that has only the bundle. It should also check that an explicit caFile still works.